The background-work code and the files around it break lines at a narrower width than the project's formatter now uses. Some lines also run over the limit or have includes out of order. The result is noisy, uneven diffs. Reformat these files to the current style so formatting checks pass and later changes show only real edits.

In BackgroundWork::wait, the QProgressDialog construction and the connect from canceled to cancel() are wrapped over two lines each. The connect would fit on one line under the current column limit, and the construction's call would too once it breaks after the assignment; the limit looks like about 100 columns judging by the longest lines elsewhere. The same mismatch shows up in the lambda connected to documentChangedFlagChanged, the m_work.run calls, the DocumentFlows constructor and its declaration, the header comment and the run template signature, plus a test whose QThread include sits before QTest. Some lines run long, such as the DocumentFlows declaration and the comment, while others are wrapped early. That points to hand edits that never went through the formatter.

I'll run the formatter over these files and write no wrapping by hand. That way the layout matches whatever the tool produces, and the include order gets fixed along with everything else. Behaviour has to stay exactly the same: the same dialog settings, the same cancel hook, the same conditions. Nothing new needs a test. The existing BackgroundWork tests should still build and pass, with their layout the only change.